The volume bar picture on the options screen looks uneven. Its steps are not alike: the step the game shows between levels 5 and 6 is noticeably wider than the others, and the step heights fall on fractional pixels, so edges come out soft. The bar should show nine identical blocks, evenly spaced, growing in height. At every volume level the screen should show exactly one more whole block than the level before, with no block ever cut part-way, so the control reads cleanly at every setting.

Today ProgressBar and BarSlot draw each step to fill the span between two neighbouring kBarLevels cuts, inset by 1.5 pixels. The cuts are 10 apart except between 50 and 64, so that one step comes out several pixels wider than the rest. The heights come from 8 + 22 * i / 9.0, which lands on fractions, so tops blur with antialiasing. The uneven cut spacing is fixed by the game, so the steps should not follow it.

I want the steps to stop tracking the cuts. I'll describe one block shape — a fixed left start, a pitch of 10, a width of 6, and integer heights from 10 to 30 via 10 + (20 * i + 4) / 8 — and have both the sprite and the empty slots on the options screen draw from that one description, so they always line up. A constexpr check against kBarLevels makes sure every block sits wholly between two cuts; the long 50-to-64 step just leaves spare pixels outside its block. The colour bands keep the same mapping, three green, three yellow, three orange, with the loop index now counted from zero. Stroking inside the block rather than across its edge keeps pixels from leaking past the intended width.

The test should read the written progress.bmp, find the runs of columns that hold any non-key pixel, and require nine of them, all the same width, with the same positive gap. Then, for each of the ten levels, using the widths the options menu cuts the bar at (probably from OptionsMenu.h, worth a look that they match kBarLevels), it should count exactly that many whole blocks within the cut and no block straddling it, including level 0 showing none.